When a program carries no usable signature, our signer lookup and the SHA-256 signature check just return "no signer" or false. Callers cannot tell why. The Windows trust provider leaves a reason in the last error: no signature, a damaged certificate table, or a digest that no longer matches. We should leave the same reason in every malformed or unsigned case, so code and logs can tell a tampered file from one never signed. Signed 64-bit programs also need to be recognised, not only 32-bit ones. Both behaviours should be pinned by tests.

Today the signer tests confirm that a signed file names "Jx Test Signer" and that edits outside the excluded fields take the signer away. They check only whether a signer comes back, never the last error left behind. A caller that logs or branches on GetLastError after a failed SignerOf or IsSha256Signed gets nothing it can rely on. On Windows that value says what went wrong, so I want our result to match the trust provider's reason code for code.

I plan to start from the self-signed test binary and damage it one way per case, then read the last error after both SignerOf and CVerifyTrust().IsSha256Signed. The cases fall into three outcomes. When the headers never reach a certificate table, or the table holds no signed data, the code is 0x800B0100 (no signature). When the table's bounds leave the file's data, it is 0x80092002 (bad encoding). When the structure is intact but signed bytes changed, it is 0x80096010 (bad digest). I write these as plain DWORD constants in the test so the expectations read clearly. Each case gets a SCOPED_TRACE label so a failure names itself.

The edges matter most at boundaries, so I pair cases around each limit. The security entry is the fifth directory. A directory count of 4 stops before it, giving no signature, while 5 just reaches it. At 5 the file fails only because the header edit breaks the digest. SizeOfOptionalHeader works the same way: 96 + 4*8 + 7 is one byte short, and + 8 just holds the entry. A table of size 7 is shorter than an entry's 8-byte header. The table's own bounds get three cases: a table that starts inside the headers, one whose size runs past the end, and one that starts past the end. Inside the table, an entry of another type or revision, an entry longer than the table, and an entry shorter than its header all count as no signature. A flipped byte in the resource section is the plain digest case. The damage sits at fixed offsets: the optional header at 0x40 + 24 and the count at offset 92 for a 32-bit image. For that to hold, I first assert that the table ends exactly at the file's end and compute its location from the file itself.

One trap is that QrvDebugLevel reads the registry on first use, and that sets the last error. If that first read happens inside the call under test, it would overwrite the code I am checking. So I call it once up front, and I clear the last error before each call. That is why the test needs the trace header.

The second gap is 64-bit images. Their directory table sits further into the optional header, so reading at the 32-bit offset would miss the certificate entry. I want a PE32+ program built, signed with the same self-signed certificate and SHA-256, and then recognised by both calls. This probably needs the versioned-PE builder in the test helpers to emit a 64-bit image when asked; I still need to check that it can.

On the implementation side, the signer lookup and IsSha256Signed probably have early returns that never set an error, or set a generic one. Each exit should set the code its case calls for, and the header walk has to choose the 32-bit or 64-bit layout from the optional header's magic. An optional header of neither kind should end in no signature. I still need to trace every exit in both functions before changing them.